Several places that measure text on the screen DC take the DC and select a font into it, then put the old font back and release the DC by hand at the end. If anything in between throws, the DC leaks and the font stays selected. TLabel::AdjustBounds should clean up reliably on every exit path, the same way the other measuring code does.

Today AdjustBounds calls GetDC(nullptr), selects FFont's handle and keeps the previous object. It then builds the text, with a single space when FText is empty, calls DrawTextW with DT_CALCRECT to get R, and afterwards selects the old object back and calls ReleaseDC. The string copy can throw, and so can anything else between acquire and release, and then the screen DC is never released. The same manual pattern shows up across the UI code, so I'm moving all of it onto the RAII wrappers from platform/rtl/Handles.h. TWindowDC owns the DC and TSelectObject restores the old selection. In the status bar and hint window code I can wrap the measuring in a nested block.

In AdjustBounds the rest of the function goes on to set bounds. Rather than adding a new scope, I call Font.reset() and then ScreenDC.reset() right after DrawTextW. This keeps the old order, with the font deselected before the DC is released, and frees the DC before any layout work starts. The order matters: the font selection has to be undone before the DC goes. A test should check that the computed width and height stay the same for word-wrapped, non-wrapped and empty text.